Bottom sheets can only be closed today by tapping outside them or pressing a key, even though they show a grab handle that invites a swipe. Users on touch screens expect to drag the sheet down to dismiss it. A short drag should snap it back. A long enough drag should close it the same way a tap outside does.

Right now OverlayPanel::mousePressEvent only checks whether the press lands outside m_panel's geometry and dismisses if so. Presses inside the panel do nothing, and there are no move or release handlers, so the grab handle on BottomSheet is purely decorative. I'll keep the gesture in OverlayPanel rather than BottomSheet, because relayout() and the panel geometry live there. I'll only record a start point when m_placement is Bottom and the left button is pressed inside the panel, storing it as a std::optional<QPoint> so "not dragging" is explicit. While moving, I relayout() and then offset the panel by the downward delta, clamped at zero so it never rises above its resting spot. On release I clear the drag, relayout() to snap back, and call done() only if the panel is dismissible and the drag passed 100 px or a quarter of the panel height. That matches the header comment and respects non-dismissible sheets.

The test should be data-driven. It drives press, move and release on a sheet whose content has a fixed height. It then checks that the panel follows the finger exactly during the move. A 10 px drag should leave closed empty and restore the original geometry. A 150 px drag should emit closed once.